The command-line tool is getting a `--json` option that prints one JSON object per row and one for the summary. Its lines should match the saved JSON report exactly. Today that format can only be produced all at once, from a whole row store, inside the report writer. Nothing else can emit a single row's line, or the closing summary line from counts it already holds. I want the row line, the summary line and the row counting usable on their own. The saved JSON report must stay byte-for-byte the same, and so must the window's summary text.

JsonReport does three jobs in one pass today. Inside the EachRow lambda it builds each row's object: name, status, expected, computed, size (or null), reason, moved_to only for IconMoved, path and list. In the same lambda it bumps a six-slot counts array, indexed by the icon clamped to 0..5. After the loop it writes the summary object: the heading's summary, then ok, bad, na, new, moved and not_checked taken from that array by icon, then list. Separately, RowsSummary walks the rows again and fills a Tallies through TallyOf. So the counting exists twice, in two different styles.

The CLI wants to print a row's line when it has one, not when the whole store is finished. It also wants to print the summary from counts, and none of that is reachable from outside JsonReport. I plan to lift the row object into JsonRowLine, taking name, icon, details and list, and the summary into JsonSummaryLine, taking counts and the heading. Both go in the header beside ReportHeading so the CLI code can call them. JsonReport then becomes a loop over JsonRowLine plus one JsonSummaryLine. Keeping it built from the same two pieces is what holds the file and the CLI output identical.

For counts I want one source. The summary needs a not_checked figure that Tallies lacks, so I'll add a small RowCounts holding a Tallies and a pending int, and a RowTallies function that fills it through TallyOf. Any icon TallyOf gives no tally for goes to pending. RowsSummary then takes RowTallies(rows).tallies instead of its own loop. I prefer this to keeping the clamped icon-indexed array and exposing it. That array depends on the icon enum's numeric values and would leave RowsSummary counting on its own. The header probably needs the include that declares Tallies and StatusIcon; I believe that is JobFrame.h, but I still need to check.

The edge case that needs care is equivalence of the counts. The old summary used counts[icon] for six named icons. The new one trusts TallyOf to map OK, BAD, N/A, new and moved to their fields, and everything else lands in pending. I still need to check TallyOf: it must return null for IconPending and only for icons that should read as not checked. Otherwise a row could move between not_checked and another key. The old clamp also folded any out-of-range icon into slot 0 or 5; under TallyOf such a value would fall to pending instead. That only matters if such icons can occur. The rest of the row output is unchanged: size still prints null when absent, and moved_to still appears only for moved rows.

JsonRowLine takes the list as a plain string rather than the whole heading. A streaming caller may know the list before it has any summary text. Each function returns its own line ending in a newline, so callers just append. The fixture loop in the report tests also needs a tidy-up: it adds placeholders by index instead of through an unused range variable, which quiets a warning.

Tests should pin JsonReport's output for a mixed store. That means every status, a pending row, a moved row with moved_to, a row with no size, and a non-ASCII name, all compared to the exact expected text. They should also check that RowTallies counts pending rows as not_checked, that JsonSummaryLine given a RowCounts lists the six keys in order, and that RowsSummary still gives the same text for audit and plain cases.